Shutting the network engine down right after it has handled traffic sometimes stalls. If tear-down starts just after the I/O thread finished a pass that found a socket ready, the thread can miss the stop. Tear-down then waits out the thread's one-second limit and cancels it. Shutdown should stop the I/O thread promptly every time, including right after activity.

In wait_for_work, when busy is set, the I/O thread spins. It calls os::poller_wait with a zero timeout and returns only if that reports events or if wake_pending is set, yielding between tries until kBusyPollTime runs out. The stop request probably goes through the poller's wake-up. If one of those zero-timeout looks consumes that wake-up, the loop never notices it, because the only flag it checks is wake_pending, and the stop flag is not among them. The thread then falls through to a real sleep with the wake-up already gone. Tear-down waits out the one-second limit and cancels the thread. This happens only right after a pass that found work, which is exactly when busy is true.

The smallest fix is to treat a nonzero e.stop, read with acquire ordering, as a reason to return from the spin, the same way wake_pending is treated. Redesigning the wake-up so it cannot be consumed would touch the poller layer, and the flag-based check already handles queued work correctly. A stop set before the loop starts is caught on the first look. I still need to confirm that the caller re-checks stop after wait_for_work returns.

The test repeats init, attach a listener, connect, and wait for the accept event, then times vesk_net_shutdown, 20 times. It asserts each shutdown takes under 500 ms, well below the one-second limit.